The report designer opened from a report project knows nothing about the project that opened it. Its page can only show the template's bare layout, so the operator cannot see what the report will really look like with the project's parameter values and data connections while editing. The designer should be able to preview the template being edited with the project's own data. Parameters the project does not define should show up visibly as placeholders, not as empty text.

Today ProyectoReporte::Design copies *plantilla_, passes it to dialogos().disenarReporte with archivoLeido_ and nothing else, and replaces the template if the dialog reports a change. The only way to compose a document is componer(), which always uses the stored *plantilla_, never the copy the designer is editing. So I need two things. First, the project has to reach the designer, so disenarReporte gets an optional const ProyectoReporte* argument that defaults to nullptr; Design passes `this`. The base Dialogos, DialogosQt and the test DialogosGuion all need the new signature. Second, I need a const componerPlantilla(plantilla) that composes any given template with the project's parameters and conexiones_.

The value map comes from parametros_. Its values are pairs, and I insert first as the name and second as the value. For Texto or CodigoBarras items whose origen is Parametro and whose lowercased valor is not in parametros_, I map the name to "[name]" so the gap is visible. I check the encabezado always and the banda's elements only when banda.activa is true. A test should check that defined parameters compose to their values and undefined ones to the bracketed name. It should also check that Design hands the project pointer to the scripted designer.